When a sheet's file is created but its bytes don't all reach the disk (a full disk, a file size limit), the run currently just reports that sheet and carries on. Such a write error should end the run, as write errors always have. The sheet's files should still be put in place whole or not at all.

Today CommitSheetOutputs first checks every pending file of a sheet for completeness. It reports each incomplete one with "cannot be written" and the system reason. If any is incomplete, it closes the files that were opened and returns false, so the run moves on to the next sheet. That is right when a file could not even be made, such as a blocked output folder. It is wrong when the file exists but a write ran out of room: a write error used to end the run with TStreamWriteException, and folding it into a per-sheet failure silently changes that.

I keep the all-or-nothing check and the reporting loop as they are. I only note, for each incomplete output that does have a file, that it was a write failure. After the open files are closed, if any was a write failure, I throw TStreamWriteException rather than returning false. Throwing there means no file of the sheet is renamed into place, and the earlier files stay untouched. Tests should expect exit status 255 and "Error writing to stream" after the per-file message. The full-disk test should no longer expect a later size to be produced.